Today the program keeps Tanzo.mdb, its lock and Tanzo.conn only in the folder it runs from. When it is installed where an ordinary user cannot write, such as a system-wide install, it cannot create or open its database there. The program should put its data in the user's data folder when needed. It should also find a connection file in the user's or the system's configuration folder. The version window should then say which database and connection file a start actually uses.

App::chooseDatabase now takes the program directory and builds everything from it. It reads Tanzo.conn there if that file exists, else it returns Tanzo.mdb there, and a --database option overrides both. Because of that single programDir parameter, the choice cannot follow a data folder or a connection file that lives elsewhere. Nothing records which connection file was used, either. I will pass a ProgramPlaces object that main has already worked out and let chooseDatabase read places.connectionFile and places.databaseFile(). I prefer this to adding more directory parameters, because the search order lives in one place and the tests can build places with a fake environment.

The method takes places by reference, and when --database names the server it clears connectionFile. That way the record afterwards is true: an option means no file is in use. App also gets a public places member, set beside the program by default, for the version window. A test should pin down the order (option, then conn file, then mdb), that the connection file in use is reported, and that it is empty when the option wins or when none exists. The existing Japanese refusal messages should stay unchanged.